The command line and the file jobs spell out every field of the library's options struct by hand, with a positional initializer. Now that the library's options gain tone, measured-gray and threshold settings, that copy no longer matches the library's defaults. The tool's defaults should always be exactly the library's own.

Today `Options::gray` and `FileJob::options` each set up a `graybmp_options` with a braced list of twelve positional values: the size, `GRAYBMP_MEAN`, zeros, `GRAYBMP_DITHER_NONE` and a trailing 100. The library is adding fields for the input range, negation, grays and threshold, so a positional list probably no longer lines up with the struct. It also repeats defaults that `graybmp_options_init` already owns. Keeping two hand-written copies in step with the library every time the struct grows is error-prone.

I'll add a small inline `initialOptions()` in this header that calls `graybmp_options_init` and returns the result. Both default member initializers will use it, and the jobs header will include this one. The tests already build their options through `graybmp_options_init`. A test should check that a default-constructed `Options` and `FileJob` compare equal field by field with an init'd struct, especially `threshold_given`, `grays_count` and `input_range_given`, which need to start at zero.